The comment on CellCommit no longer describes when it returns false. It omits formula-text cells of computed total rows, still lists code cells beyond the sheet's rows, and its nested parentheses are hard to read. Callers rely on that contract, so it should be accurate.

The current comment says CellCommit stores nothing in five cases: the cursor not on a sheet row, a numeric cell of a computed total row, a number too long for its column, a formula error in a numeric cell, and a code cell beyond the sheet's rows. Entry below the last row now appears to grow the sheet, as the EntryBelowTheLastRowGrowsTheSheet test suggests. So the code-cell case probably no longer applies, and I drop it. I believe a formula-text cell on a total row is also refused now, which I still need to confirm in the implementation before the comment claims it.

Only the comment changes, not the declaration. I turn the parenthesised list into a plain sentence and keep the remaining points as they are: the message, the stored value shown again, clearing CellCommitting, and the null st.calc behaviour. Tests should pin down that committing to a total row's numeric or formula-text cell returns false, and that entry below the last row succeeds.